The engine factory code reaches into the OpenAL audio device's concrete class, both for its header and for its static create call, to build an OpenAL device. Callers should be able to create the OpenAL device without depending on that implementation class, so the backend's internals can change without touching engine-level code.

Right now createDeviceOpenALAudio includes COpenALAudioDevice.h and calls COpenALAudioDevice::create with the creation params, the file system and the format registry. The sound setup code that picks a backend in createAudioDevice does the same. That couples both callers to the class declaration, and probably to whatever OpenAL headers it pulls in. I want a small public header, OpenALAudio.h, that exposes only a free function, createOpenALAudioDevice, taking the same three arguments and returning an IAudioDevice pointer.

Both call sites move to it together, and the signature stays identical, so they only swap the include and the call. I could just forward-declare the class, but callers would still name it, and that defeats the point. The new function has to keep the existing failure contract. It returns null when the device can't be built, because createAudioDevice relies on that to log "Could not create OpenAL Audio Driver." A test should check that a failed OpenAL creation still yields null rather than throwing. I also need to search for other includes of COpenALAudioDevice.h.